When many teams send their decisions at nearly the same moment, the portal stores each one on its own. Each store takes the game lock, re-reads the game state and flushes the disk, so a class submitting together queues up behind one disk flush per team. The store for the teacher's program should be able to take several submissions in one go, flushing the disk once for all of them. Each submission still needs its own answer, the same refusals as today, and a crash must leave every team with either its old decision or its new one.

Today guardarEnvio does everything for a single submission. It takes a TBloqueo, reads estadoSinBloqueo, checks that a period is open and that teams remain, and rejects a period other than periodoActual. It also checks that the company is still in equiposDelJuego, that codes exist, and that every field passes rangosDecision. A failed range check throws ErrorDecision and the other failures throw ErrorJuego. It ends with reemplazarArchivo on rutaEnvio(empresa). The cost is per call: one lock, one state read and one durable replace for each team. When a classroom submits at once, these pile up.

I will add guardarEnvios, which takes a vector of received submissions and returns one answer per entry in the same order. Some failures refuse the whole batch, and those are still thrown: no open period, no teams left, no codes for the game, or a file operation failing. Other failures belong to one submission only. These are recorded in its answer and do not stop the rest: a wrong period, a team that has left the game, or a value out of range. Each submission also carries the code its session entered with. If that code is non-empty and no longer matches the team's code, the answer is sinSesion. I compare the codes with igualesTiempoConstante after normalizarCodigo, the same way the codes are compared elsewhere. An empty code means no check. guardarEnvio then becomes a one-element call. It maps fueraDeRango back to ErrorDecision and every other non-saved result to ErrorJuego, so its callers see the same kinds of exceptions as before.

Two submissions from the same team in one batch should end with the later one counting. A map from team to the last valid index handles that. The earlier valid submission still answers guardado, which is fine because it was accepted and then overwritten. Because the map is ordered, files are written in team order, not arrival order. That doesn't matter. If nothing valid remains, I return before touching the disk at all.

For durability I can't just call reemplazarArchivo in a loop, because that would bring back one flush per file. Instead each team's text is written to a ".tmp" beside its final path. A stale temporary left by an earlier crash, whether file or link, is deleted first. Then one sincronizarTodo on the carpeta makes everything durable, each temporary is renamed into place, and sincronizarCarpeta makes the renames durable. A crash before the renames leaves the old submissions. A crash between renames leaves some teams on the new file and some on the old, but each file is always whole. If anything throws, I try to delete the temporaries I registered and then rethrow. I register a temporary in the list before writing it, so a half-written one is also cleaned up. The envios folder is still created on demand, as now.

Elsewhere, the HTTP side is expected to defer its answers and gather submissions before calling this. The header needs the new struct and enum declared. I should check that escribirArchivoNuevo with its final argument false really skips the per-file flush. Otherwise the batching gains nothing.

Tests should cover:
- answers staying in input order, with mixed results;
- the later of two same-team submissions being the stored file;
- a changed code giving sinSesion while an empty code passes;
- the wrong period and a departed team giving rechazado, and out-of-range values giving fueraDeRango with the screen message;
- an empty batch or an all-invalid batch touching no files;
- guardarEnvio still throwing ErrorDecision and ErrorJuego as before;
- an injected write failure leaving no .tmp files and the old submissions intact.